The body picture holds its whole decoded pixmap in memory for as long as the widget lives, though once it is on screen the window's backing store already keeps most of those pixels. On an unscaled screen, an opaque body picture should hold only the parts that get repainted under the live controls. Any other paint should still draw correctly. This cuts the resident memory the layout needs for its largest image.

Today PictureBox keeps a QPixmap of the full picture and paintEvent draws it whole, clipped to the dirty region. That avoids seams when the picture is scaled to a fractional size. Later paints of the body come almost only from the controls stacked above it (labels, bars) repainting. So after the first paint I can keep just the image pieces under those controls and drop the pixmap. If a paint reaches outside them, I decode again through a callback. The caller supplies two std::function hooks: one gives the region above that repaints, and one reloads the picture. Taking these as hooks keeps PictureBox free of layout knowledge.

The edge cases decide where this may apply. A picture with transparency blends with what is beneath, so it stays whole unless WA_OpaquePaintEvent is set. A scaled screen, or a grab into a device with a ratio other than 1, cannot use the 1:1 pieces, so those paths reload. I build the kept pieces with the same smooth drawPixmap the widget uses. The let-go is queued so that it runs after every paint in the same pass. After a reload, the kept region is the union of the old region and whatever the controls cover at that moment, which handles a grown label. WidgetLayout has to wire this up for Image2 and should skip the pictures, frames and rules that are drawn only once. The test should check that grabbed pixels match inside the kept region with no reload, and that a grab beyond it reloads exactly once. It should also check that the picture is let go again afterwards and that both regions are then served without another reload.